When a download won't fit on the disk, the user finds out only when the write fails partway. The download should be checked against the free space before anything is written. If that space includes unpacking the archive afterwards, the check should count it. The user should get a clear message in every language. A resumed download should also show where it picked up.

The header holds the text identifiers and the declaration of texto_propio. It has no entry for a full disk and nothing for a resumed transfer. Sizes are formatted only inside the progress window, which calls QLocale().formattedDataSize with the system locale rather than the active language. To report "needs %2, %3 has %4 free" from the download path, I need a shared size formatter that follows idioma_ind. I declare tamano_legible(int64_t) here, and the progress window switches to it so both places agree. That needs cstdint. I add two texts, espacio_insuficiente and espacio_insuficiente_desempaquetar, because the sentence changes when the room to unpack is counted. I also add ocupado_reanudando for the label showing the resumed bytes against the whole file's.

The enum order matters because the table in the source file pairs rows by identifier. Every new value needs a row in all five languages, and a test should check that every tipo_texto has a row. Another test should check that tamano_legible falls back to English when idioma_ind is out of range.